When the modern home page has a link whose caption shows no text, it should show the link's address (host and path) instead, so the link is not blank. Importing that page again should drop the added address, so captions do not grow on each round trip. The page writer, the page reader and the clipboard URL import should all build that address text the same way.

Today CaptionFromUrl lives in the URL-sources file and is used only there, to caption links read from dropped or pasted URL text. For mailto: it keeps the address up to any '?'. For other URLs it skips the scheme up to the first colon. When "//" follows, it takes the host up to the first '/', '?' or '#' and drops any user name and password before the last '@'. It then takes the path up to '?' or '#' and trims trailing slashes. With no host it also trims leading slashes, so a file path starts at its drive or first folder. If the result is empty, or there is no colon, it returns the URL unchanged. The page writer and the modern page parser now need this exact text. The reader strips it only when the caption ends with the same string and nothing before it shows text. A second copy that drifts even slightly would break that match, so I am moving the function into the shared shown-text code rather than duplicating it.

The URL-sources file then only includes that header, and its callers stay the same. Any other users of the old declaration in its header still need a look. Tests should pin the mailto query cut, userinfo removal, trailing-slash trimming, drive-style file paths, and the fallback to the full URL. They should also check that a writer-added address round-trips away while a real caption that ends in the address is kept.